Error texts in the database layer are written out as inline string concatenations at each throw site. This applies to the Oracle connection code and also to the Oracle cursor, the SQLite locking and login paths, the driver registry and the dataset fields. Because the wording is scattered, it drifts in tone and form and cannot be reviewed or changed in one place. Translating it or adjusting it later means hunting through many files. The messages should come from one shared source, and what each one tells the user should stay the same.

In the Oracle connection file, three places build their messages by hand. TOciEnvironment::Create reports a failed AL32UTF8 environment and falls back to "status " plus the return code when DiagnosticText gives nothing. The handle-allocation lambda in the TOciConnection constructor appends either a plain period or the diagnostic in parentheses. ErrorText returns fixed sentences for OCI_INVALID_HANDLE, OCI_NO_DATA, OCI_NEED_DATA and OCI_STILL_EXECUTING, a fallback sentence for an error that has no text, and "unexpected status" with the number for anything else. Each of these is a string literal or concatenation sitting at its call site.

The same pattern appears across the db layer, so I am moving the wording into a shared db_messages header under a DbMessage namespace. Every site will call a named function that takes the varying parts: the diagnostic text, the return code or a column name. I could instead keep per-file constants, as the SQLite code already does with its NotDone suffix. That would still leave the texts scattered and would not cover messages with parameters, so named functions fit better. I keep the control flow as it is. The environment case still picks between the diagnostic and a status message, and I express that status message as its own function taking Rc. The handle case needs a function that receives a possibly empty Why and decides between the bare sentence and the parenthesised one. That keeps the empty-diagnostic branch in one place instead of at the caller. Release() still runs before the throw.

For the edge cases, an empty Why must not produce empty parentheses, and the unexpected-status path must still include the numeric code. ErrorText still returns the DiagnosticText result directly when one exists, and only the fallback texts move. Every file that throws with these messages needs the new include, and the new header and its definitions have to reproduce the existing texts word for word.

Tests should pin down a few things. The handle message for both an empty and a non-empty diagnostic. The environment message with the status fallback. Each named OCI status text. The unexpected-status text with a sample code. For the other files, I would compare a few converted messages, such as the SQLite lock variants and FieldNotFound, against their current wording so that nothing changes for users.